Several solitaire games repeat the same small pieces of table code. Each game has its own loop that finds which pile column a click x falls on, its own arithmetic for column positions, and its own copy of the code that puts a lifted card back. The copies can drift apart, and each new game adds another one. The wanted outcome is a single shared rule for each of these, so that every game finds pile columns and returns a lifted card the same way.

Today AuldLangSyneGame keeps kColumnLeft and kColumnPitch. ColumnX computes left plus pitch times k, and FoundationAt in the .cpp returns -1 unless y equals kFoundationY, then walks the k foundations looking for ColumnX(k) == x. Calculation does the same with kPileLeft and kPilePitch, and it also has WasteColumnAt. ReturnCards repeats the same four lines in several games. I plan to put a constexpr row description (left, pitch, count) in the shared play_position header, with X(k) and At(x). At computes k by division and accepts it only when x >= left, k < count and X(k) == x exactly. That keeps the old exact-match behaviour and also rejects x left of the row, where integer division would round toward zero. FoundationAt then fits inline in the header and the .cpp definition goes. A generic ReturnLifted(game, held, nothingHeld) replaces the repeated ReturnCards bodies.

In Auld Lang Syne the row count is kPiles, while the old loop ran over kFoundations. I should check that these match. In Calculation the row count is kFoundations, and it now serves both the foundations and the waste piles, so kWastePiles should be checked against it too. Tests should pin down At: exact column x values give their index, and values between columns, left of the row, and at or past the count give -1.